Each benchmark source carries its own identical `main` that sets up JUCE's GUI and runs Google Benchmark. I want one shared entry point instead, so the copies cannot drift apart and benchmark sources can be combined or added without yet another pasted `main`.

Right now this file ends with a `main` that holds a `juce::ScopedJuceInitialiser_GUI` for its lifetime, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. At least one other benchmark file ends with the same block. Linking two such sources into one executable would give duplicate `main` symbols. Every new benchmark file also means pasting the block again. I am dropping it from both files and keeping only the `BENCHMARK` registrations.

I could link Google Benchmark's stock `benchmark_main` instead, but it would probably not create the JUCE GUI initialiser. The component-driven benchmarks likely need that. So one hand-written `main` that keeps the initialiser is the safer replacement. The build setup still needs checking, so that every benchmark target compiles that shared entry point exactly once. Without it the link fails for lack of `main`. To test, each benchmark binary should still build, list all its registered benchmarks, and run them without JUCE initialisation errors.